A text segment whose effective color has zero alpha still goes to the font writer today. On a 16-bit display the blending rounds, so "invisible" text shows faintly, one step off the background. Sprites and particles with zero alpha are already skipped. Text should behave the same way: text with an alpha of zero or below should not be written at all, and any positive alpha should still draw. A test should lock this in.

Right now SceneText::Draw returns early only when there is no font or the shown text is empty. Otherwise it sets the font, saves the draw mode and color, and writes the string with mEffectiveColor whatever its alpha is. The blend then rounds a fully transparent color one step into a 16-bit display. The fix is to return when mEffectiveColor.alpha is zero or negative. That check belongs in Draw itself rather than at each caller, because it matches what sprites and particles do and callers that reach SceneText directly stay covered. I will put it after SetFont so the font is still set the way it is today. It goes before the draw mode and color are saved, so nothing needs restoring. Negative alpha counts as invisible too, so the condition is <= 0 and not == 0.

For the test I need a way to see whether the font was asked to write. I will subclass the test BlockFont with a font that counts its DrawString calls and still forwards them. It also needs Duplicate overridden, in case the graphics object copies the font. I will draw "Hi" into a MemoryImage through a Graphics with alphas 0, -20, 1 and 255. The test pins down that the first two produce no call and that 1 and 255 do, so the boundary sits exactly at zero.